Decoding quoted-printable values costs more than it should. The decoder writes each decoded character through a raw character pointer held inside a small helper object that also keeps the write position, the counts and the run state. Because a character store may alias any of that state, the compiler has to reload it after every byte, so long quoted-printable values pay a per-byte penalty. I want this decoding to run faster while producing exactly the same text, the same CR count and the same backslash flag for every input as it does today.

Today decodeQuotedPrintableInto sizes `out` to the raw value's length and hands `out.data()` to a QuotedPrintableWriter. The writer holds `m_out` and a set of members: `m_size`, `m_crs`, `m_backslash`, and the run state `m_inRun`, `m_runStart`, `m_runHigh` and `m_afterCR`. Every plain character goes through putCharacter, which first ends any open run. Every escape goes through the writer's putEscapedByte, which opens a run if needed, turns a decoded CR or LF into one blank (swallowing an LF that follows a CR), and either copies the byte or encodes its code point in the value's character set. endRun checks a UTF-8 run and, if it is invalid, rewrites it as Windows-1252.

The cost comes from the shape, not the logic. Stores through `char*` may alias anything, so after `m_out[m_size++] = c` the compiler cannot keep `m_size` or the other members in registers. It has to reload them from the object on the next step. In a loop that does one store per input byte, that means a memory round trip for the state on every character.

My fix is to keep all of the walk's state in locals of decodeQuotedPrintableInto: `text`, `size`, a run start that uses `std::string::npos` to mean "no run", `runHigh` and `afterCR`. The counts go straight into a local TextScan. A local whose address is never taken cannot be aliased by a char store, so it can stay in a register. I could mark the pointer `__restrict` or copy the members into locals inside each method, but both are compiler-specific or fragile. Putting the loop body in the function is plainer. The two pieces that are not hot per character become free functions: putEscapedByte writes one non-line-break escaped byte and returns the new size, and finishRun does the UTF-8 check and the Windows-1252 fallback over [start, end). Both take the buffer and positions as arguments and return the new end, so neither holds state that can alias.

Equivalence needs care in a few places. `runHigh` must still be set only for a byte of 0x80 or above when the charset is UTF-8, because other charsets encode at write time and never need a check. `afterCR` must be reset whenever a run ends, even a run that was never high. The old endRun reset it before its early return, so the new code has to do the same. An escaped LF after an escaped CR writes nothing but still clears `afterCR`. An escaped backslash still sets the flag. A CR written as it is counts, and a decoded one does not. A "=" that ends the value, alone or followed only by "\r", still breaks out of the loop, and any open run is finished after the loop, just as the final endRun did.

The sizing argument carries over unchanged. An escape is three input characters and produces at most three bytes. finishRun re-encodes each byte as at most its Windows-1252 UTF-8 form, which is at most three bytes, and those bytes came from escapes three characters long. So writing in place over a buffer as long as the value still never overruns. I will move the comment explaining this onto the function itself, along with a note on why the state is kept in locals.

Tests should pin down that output stays byte-for-byte the same. The cases are: an escaped CR LF giving one blank; a lone escaped LF giving one blank; a valid UTF-8 run kept; an invalid one rendered as Windows-1252, including one at the very end of the value; a plain character splitting two runs; a trailing soft break with and without "\r"; an escape in a non-UTF-8 charset; and the `crs` and `backslash` values for plain and escaped CRs and backslashes.